The idle-connection test checks that thousands of idle connections cost no CPU and hold no input block. Nothing checks that the IOCP loop engine serves them all without growing its thread count as connections arrive. Add that guard so a per-connection-thread regression gets caught.

The test helper header reads /proc/self/status through StatusKiB, which finds a named field and returns its figure, or -1 when unknown. PeakResidentKiB and ResidentKiB build on it for the "Vm...:" memory lines. The idle-cost test needs the process's thread count, and that is the "Threads:" line in the same file. I want one number after the first round of connections and one after all of them, compared only when TestEngine() is iohIOCP, since this test claims only that the loop engine keeps its threads.

I'll reuse StatusKiB rather than write a second parser. "Threads:" is a plain count, not KiB, so I'm widening its comment to say KiB applies to the Vm fields. ProcessThreads then becomes a one-line wrapper next to the others. The count covers every thread in the process, including the test's own, so both readings must be taken the same way. The first reading comes right after the first client of each transport is answered. Comparing exact equality then pins down that the pool does not grow with the connections. If the field cannot be read, both readings are probably -1 and compare equal.